Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites this file, including the banner expectation and the `print_error` checks built around `capture` lambdas, and it rewrites other test files as well. Every later edit therefore picks up unrelated whitespace noise, and any format check on the tests fails. The tests should be brought into the formatter's layout so a formatter run leaves them untouched. Nothing about what they check, or the strings they expect, may change.

The code is hand-formatted in this file. The banner expectation in `print_banner` breaks its chain of adjacent string literals onto separate lines under the second argument of `EXPECT_EQ`, with `TOOLCRATE_VERSION` spliced between two of them. The `print_error` tests pass a multi-line lambda to `capture` that opens on the same line as `stdout`, and its body is indented relative to the macro. The formatter disagrees on both. It keeps the first literal on the `EXPECT_EQ` line and aligns the rest beneath it. It moves each lambda onto its own line and indents the body under the lambda's opening.

The simplest fix is to accept the formatter's output as it stands. I could wrap these spots in formatter-off guards, or try adjusting the style options to keep the hand layout. Guards would pile up across many test files. Tuning options for a few string-heavy spots would probably shift formatting elsewhere in the project. The formatter's result is a bit odd in places, such as the deep alignment of the banner literals, but it is stable and needs no upkeep. The same approach applies to the other test files that are being reformatted alongside this one, such as the kerfsum and tagwhit tests.

The main risk is changing meaning while moving text around. Adjacent literals have to stay adjacent with no `+` appearing or vanishing between them. The macro has to stay between the same two pieces. Each lambda must keep its capture mode, `[]` or `[&]`, and set `errno` before calling `print_error`. No expected message text may change. Verification is the existing suite passing as before, plus a second formatter run producing no further edits. That confirms the result is idempotent and will not drift again.